The ring appears whenever Ctrl is down, even for a brief Ctrl+letter shortcut, so it flickers over whatever the user is doing. It should appear only when Ctrl is held by itself, and hide on release. A ring rebuild while shown must leave it shown.

Today mainLoopPass counts any non-zero ctrlKeyState as held, so it reveals the ring even when Ctrl is only the start of a shortcut. revealRing and hideRing live in the main loop, and each caller keeps revealedFlag in step by hand. copyInto, for example, clears the flag itself after hideRing. I am moving reveal and hide into their own ring reveal unit that owns revealedFlag. The main loop then only tells the Ctrl logic whether the pass brought an event. The flag can no longer drift from where the window actually stands, and callers no longer set it.

Because of that, this rebuild test changes. It used to expect revealedFlag to stay 0, marked "untouched", probably because the ring was never shown through revealRing. With the flag owned by the reveal unit, a revealed ring should read 1 here, so the test includes the new header. The test should pin down that a rebuild does not move or hide the ring: it still has seven buttons, control 6 is still at 24,41, and the flag stays at 1.